The widget wrappers (paint boxes, track bars, scroll bars, radio groups, edits, up-down buttons) and the shared placement helper all take a control's position and size as four loose integers. The slider and scroll-bar constructors then take their range and step values as further integers in the same list. A call like `new TrackBar(…, 34, top, 102, 22, min, max, position)` is hard to read, and two swapped numbers compile silently. I want each control's placement passed as one rectangle value and each slider's range passed as one grouped value, with every form keeping exactly the same layout and behaviour.

Today PlaceControl takes a widget, a name and then left, top, width and height as separate ints. It sets the object name, calls setGeometry with the four values and fixes the size to width by height. Every wrapper constructor copies that signature, and most add their own trailing arguments. TrackBar takes seven consecutive ints: left, top, width, height, min, max, position. ScrollBar goes further, adding largeChange and smallChange. In this form's CreateControls, the amplitude bars read as "SliderLeft(i), kAmpTop, kPitch, 200, 0, 100, 100". Nothing at the call site says which number is a height and which is a position. The compiler cannot catch a transposition either, because every argument is an int.

My fix is to let the geometry travel as a QRect and the slider values as a small aggregate. QRect is Qt's own type, and the sinks already accept it: setGeometry takes a QRect, setFixedSize takes place.size(), and PaintBox can build its backing QImage straight from place.size(). TrackBar gets a nested Range struct with min, max and position, defaulting to 0, 100 and 0. Call sites can then write braces such as {-180, 180, 0}. ScrollBar gets the same treatment with more fields. There, designated initializers (.min, .max, .position, .largeChange, .smallChange) make sense because five ints in a row are the real hazard. Two calls currently pass 1 for smallChange, so the struct's default for smallChange has to equal 1 if those calls drop it.

I considered keeping the ints and adding comments, or one struct that bundles geometry and range together. Comments don't stop swaps. A combined struct would split geometry handling between PlaceControl and each wrapper, when PlaceControl is the single place that applies geometry. A rectangle that is separate from the range keeps that helper generic.

The file-local helpers MakeLabel, MakeButton and ToneRow keep their int parameters, because their callers are short and already clear. They just build the QRect when they forward. UpDown reads its button layout from width and height, so it takes them from place.width() and place.height() into locals. One subtlety is that I must use QRect's four-int constructor (x, y, width, height) and never the two-point form, where right and bottom are inclusive and the size would come out one pixel off. I only read size() and pass the rect through, so the pixel values stay identical.

Every caller has to move in step: this form, the main form's CreateControls, the bottom-settings dialog's RadioGroup, and the benchmark that constructs PaintBoxes. The Edit, RadioGroup and ScrollBar headers and sources also need their constructors converted. I need to check their bodies for any other use of the old parameters, as UpDown has. Other callers of PlaceControl elsewhere in the project still need a look, since the old overload goes away and they will fail to compile until converted.

A test should construct each wrapper with a known rectangle. It should then check objectName, geometry(), minimumSize() equal to maximumSize() equal to the rect's size, and for PaintBox that Width() and Height() match the rect. For TrackBar and ScrollBar it should confirm minimum(), maximum() and value() match the range given, with the step values for ScrollBar. It should also cover the defaults when fields are omitted, so that the braces don't quietly shift meaning.